The process-wide FreeType library handle, with its mutex and ready flag, is private to the font face code. Other parts of the gdi32 layer that need FreeType cannot use it. They would have to create their own library instance, which duplicates initialisation and leaves two unrelated locks guarding FreeType state. The single shared library and its serialisation should be reachable from the rest of gdi32, and font faces should keep opening and closing exactly as they do now.

Today this file defines a FreeTypeLibrary struct in an anonymous-style local scope. It holds a std::mutex, an FT_Library and a ready flag. A Library() accessor lazily heap-allocates it once, sets ready from FT_Init_FreeType, and never frees it. FontFace::Open takes the mutex around FT_New_Face and checks shared.ready. Impl's destructor takes the same mutex around FT_Done_Face. The comment on the struct says that opening and closing faces touch shared state and are serialised. Because all of this lives in this translation unit, any other gdi32 code that needs FreeType has no way to join that serialisation.

I'll move the struct and its accessor into a shared header, gdi32/freetype_library.h, and rename the accessor SharedFreeTypeLibrary so the name reads clearly outside this file. Both call sites here switch to it. The lazy, never-destroyed singleton should keep its shape so that destruction order at exit stays safe for faces freed late. The matching source file probably needs to define the function and be added to the build; that still needs a check. I'm not wrapping FT calls behind helper methods for now. Callers keep locking the mutex themselves, which keeps this move mechanical. A test should confirm that faces still open and close, and that the handle returned from two call sites is the same object.